Remembered folders (checked, failed, found) are kept as comma-joined strings and looked up with ContainsNoCase, a case-insensitive substring search. One path can then match inside another entry. Each folder should be its own entry, compared whole and without regard to case.

The text tests still cover ContainsNoCase. Their path-shaped cases, such as a backslash-wrapped folder inside "C:\BRENNIC\Tarvox\" and "été" inside an accented path, show what it is for: searching the comma-joined folder lists in the system state. Those lists are becoming collections checked with HoldsExactly, and the state moves onto a per-run `run` object. Once that happens, a lookup compares whole entries, not substrings, so ContainsNoCase probably loses its last caller. I still need to search the project for other callers before deleting it. I am dropping its tests, not keeping a helper nothing uses.

EqualsNoCase stays, and so do its tests. The rule now rests on it: each entry is compared whole, in any case. The folder-walk test still looks up "c:\BRENNIC\" after storing "C:\Brennic\" and expects no platform calls. The dropped tests had two edge cases, an empty needle and an invalid lone byte. The invalid-byte rule probably needs a check that an EqualsNoCase test still covers it.